When no video device is selected, a frame request fails only after a fixed 40 ms pause. The pause keeps callers from spinning, but if a device is chosen or a property changes during it, the reader still sleeps the full interval before it notices. A choice should take effect as soon as it is made, while an idle reader still waits one frame interval.

The device type is also passed as a bare int, so any number compiles. It should be a scoped type that callers must name, with out-of-range values still rejected.

Today `getFrame` calls `applyPendingConfig`, and if there is still no `m_video` it calls `std::this_thread::sleep_for` for 40 ms and returns `MF_E_NOSOURCE`. The pause is right: the test expects a failure after a delay, not at once, so the caller is not spinning. But the sleep cannot be woken. `deviceSet` and `propertySet` both bump `m_version` under `m_mutex`, and nothing tells the sleeping reader that the configuration has moved on. A selection made early in the interval waits out the rest of it before `applyPendingConfig` sees it.

I want a wait the config writers can cut short, so I'm adding a `std::condition_variable` next to `m_version`. `deviceSet` and `propertySet` currently do `++m_version` on their own, so I'm folding that into one helper, called with the mutex held, that bumps the version and does `notify_all`. That way no future writer can forget the notify. The reader then does `wait_for` on the mutex for one frame interval, with the predicate `m_version != m_appliedVersion`; `m_appliedVersion` is probably what `applyPendingConfig` records, which I should confirm. The predicate handles spurious wakeups. It also covers the race where a change lands between `applyPendingConfig` releasing the lock and the wait starting: the wait returns at once, the call still returns `MF_E_NOSOURCE`, and the next call applies the change. A property change that does not bring a camera up also wakes the reader early. That costs one extra round trip, so I'm not adding more checks for it.

The 40 ms becomes a named constant describing one frame interval at 25 frames per second, instead of a literal in `getFrame`. `<thread>` is no longer needed here; `<chrono>` is, and the header needs `<condition_variable>`. `interrupt` does not wake this wait, but the wait never lasts longer than the interval, so teardown is delayed by at most one interval, the same as with the sleep.

Separately, the device type becomes an `enum class` with `Video`, `VideoAudio`, `Audio` and `Audio2`. Every signature taking `int type` changes to `eMFDeviceType`, and so do the keys of `m_lists` and `m_selected`. The local copy in `applyPendingConfig` has to match. `deviceGetCount` keeps its range check, since relational comparison works within one scoped enum, and values cast in from outside the range are still rejected. `QMap` keys still work because the enum is ordered. Callers in other files that use the old `eMFDT_` names, such as the mixer and the tests, all need updating; I should search the project for every use. The tests that pass 7 and 9 have to cast explicitly now, which is a small price for the compiler rejecting stray ints.

While I'm here, I'm extending the comment on the screen snapshot to say it is in Qt's screen order. That makes clear that `capture.screen_index` counts screens the same way the screen menu and the capture frame do.

Tests should keep the existing check that an empty selection fails after a pause, not immediately. A new case should call `getFrame` with nothing selected, select the test pattern from another thread shortly after, and check that the call returns clearly before the full interval. The bad-type cases should still return a negative result through `deviceGetCount` and `setMFDevice`.